Opening a second publication that turns out to be unreadable, such as a file that is no archive or one whose options cannot be used, throws away the publication already on screen. The error is reported, but the viewer is left with nothing behind it. A failed open should leave the current publication in place: same title, same pages served, and no extra file dialog.

Separately, the About box should show a support mail address and a web page as clickable links that open through the desktop. Its close button should read "OK", and the box should size itself to fit.

Right now `OpenPublication` passes the member `index_` straight into `loadPublication`. If that throws, the catch block resets `pub_` to an empty `LoadedPublication`. So a failure wipes the publication object, and the index has probably already been cleared or partly refilled by the time the exception comes. Only the `openCount_ == 0` case reopens the dialog. With a publication already open, the user is left looking at the old window while the data behind it is gone or inconsistent. I don't want to restore the old state after a failure. It is simpler to read the new publication aside: load into a local `MemberIndex` and a local `LoadedPublication`, and move both into `index_` and `pub_` only once loading has succeeded. The catch block then just stops resetting `pub_`, and the cursor handling and the dialog fallback stay as they are.

`imageStream_.clear()` still runs before the attempt. I should check that clearing it can't break the pages of the publication that is kept. The test should cover two kinds of failure in turn: a valid archive whose options are bad, for example an unknown colour name, and a file that is not an archive at all. For each one it should check that one more message appears and no extra dialog opens. It should also check that `openCount()` stays 1, the window title stays the old one, the old page still resolves through `viewerStreamRequest`, and a page that exists only in the failed file does not resolve. Cancelling a later dialog must not terminate the program and must keep the publication.

For the About box, I add two rich-text labels whose links open externally, with a pointing-hand cursor, built from a small table of name, URL and caption. The loop appends them to the layout, so the title and version have to be inserted at positions 0 and 1 to stay on top. The close button gets the text "OK". The fixed 320×140 size won't fit the extra rows any more, so I keep 320 only as a minimum width and let `adjustSize` set the height.